The device popover's placement is only loosely checked today: the test accepts any position that merely avoids covering the button. What we want is a precise placement. The popover should sit directly above its button, flush with its top edge and horizontally centred on it. When there is no room above the button on its screen, it should open directly below the button instead. The accessory images in the picker's table should also be real drawn images, with the check mark and the lock visibly different and the plain row carrying none. This keeps the popover and picker looking right for users.

Right now the popover test only checks that the popover's frame geometry is entirely above or entirely below the button's global rectangle. That passes for a popover placed anywhere off the button, so it says nothing about alignment or about which side is chosen. The placement logic itself probably needs a look, so that it actually anchors to the button's edge, centres horizontally and flips below only when the space above is too small for the popover's height.

For the test, I turn `anchor` and `placed` into lambdas rather than snapshots, because I reuse them after moving the window and the geometry must be read fresh each time. First I check that there really is room above: the anchor's top is greater than the popover's height. Then the popover's bottom must equal the anchor's top minus one, and the centres must be within one pixel of each other. The one-pixel tolerance covers integer rounding when the widths differ by an odd amount. After the existing click-to-close sequence, I call `closeAll`, move the top-level window so the button sits 10 pixels below the top of the screen area, and wait with QTRY_VERIFY until the anchor's top is less than the popover's height, since window moves are applied asynchronously. I then toggle the popover and require its top to be the anchor's bottom plus one.

For the picker table, checking only that the decoration icon is non-null would also accept two identical or placeholder icons. I render each icon to a 16-pixel pixmap, convert it to an image, and require rows 0 and 1 to be non-null and different, and row 2 to be null. That ties the check mark and the lock to distinct drawn images. The code that supplies those icons may need to draw them rather than return a generic icon, which still needs a look.

One edge case is a window manager that clamps the move. The QTRY_VERIFY would then time out and fail clearly rather than silently test the wrong branch.